The special-settings wizard mishandles the margin lists on printer models that offer no margin choices, which is every model except ZOK-D10. On those models the wizard should show the left and right margin lists disabled, each holding the device's stored value. Finishing the wizard must leave those stored values unchanged. If a device has never had a value stored, the wizard should fill in exactly what Save would write, so the following Save asks nothing. Today the wizard can clobber or blank these settings, and Save then prompts or writes something the user never chose.

The third wizard page, the one with IDC_CHARACTER_SET, holds IDC_LEFT_MARGIN and IDC_RIGHT_MARGIN. Each list is filled from what the selected model offers. On models with no margin options the list probably ends up empty or with nothing selected. When the wizard commits into the printer page's settingsMap, that empty selection probably overwrites OptionLeftMargin and OptionRightMargin with a blank or default value. Save then sees a changed or invalid value and either asks the user about it or writes something other than what was stored. I still need to read the page's fill and commit code to confirm which of these happens.

My fix is to treat "the model offers nothing" as its own state. The list gets disabled and shows the stored text as its only content. On commit the page skips that setting entirely and leaves whatever is in the settings map. I prefer this to inserting the stored value as a selectable choice. An enabled list would let the user pick a value the model does not support. It would also give commit no way to tell a real choice apart from a value that is just being carried through.

The case where nothing is stored needs separate care. A device like "Fresh" has only Model and IOType, so there is no stored text to show. Here the wizard should fill in the value Save would write for that setting. For the margins that is 7 and 9, and for OptionDefaultBitmapPrintTimes it is "one bitmap pixel per printer dot". That way Save finds nothing missing and asks nothing. The defaults should come from the same place Save takes them, not be copied into the wizard. Otherwise the two will drift apart and the prompt will come back. I need to find where Save computes its fallback and reuse it.

The ZOK-D10 path must keep working. There the lists are live, they show the stored selection, and a new choice is committed and saved. A kiosk left margin of 3 should show as selected, picking 5 should store 5, and the untouched right margin should stay 4. Other settings on the page are unaffected. A device with no TST2SideMode value might still trigger other prompts, so the test gives the kiosk device an explicit TST2SideMode of 0 to keep Save quiet for reasons unrelated to margins.

Apart from the page code, the shared helper that decides whether the model offers a list may need to expose that fact. Until I look, I can't rule out that the commit routine relies on list indices in a way that breaks when a list is disabled or single-item.

The test builds three devices. "Till" is a ZEB-M21 with margins 3 and 4. "Kiosk" is a ZOK-D10 with the same margins. "Fresh" is a ZEB-M21 with nothing stored. A watcher clicks through the wizard's first two pages, records each margin control's enabled state and text on the third page, optionally chooses a left margin, and finishes. For Till, the test checks that both lists are disabled showing 3 and 4, that the settings map still holds 3 and 4, that Save asks nothing, and that the stored values are unchanged. For Fresh, it checks that Save asks nothing and that 7, 9 and the bitmap default end up stored. For Kiosk, it checks that the lists are enabled, that left shows 3, and that after choosing 5 Save asks nothing and stores left 5 and right 4.